When the encoder finds a symbol in a masked context, it then waits on a cache miss as it moves to the next context state. Encoding should start loading that successor memory early, so the fetch overlaps the sum and cumulative-frequency work. The decoder should get the same treatment, and the output must stay bit-identical.

Today, in the masked-context path of encodeSymbol, I find the symbol's index with findSymbol. Then I sum the unmasked blocks and compute the cumulative frequency. Only after that do I form `found` as first + index * kStateBytes and read its frequency. The state that `found` points to leads to the successor context, and that is probably a cold arena access. Nothing touches it until foundInMaskedContext and the next iteration, so the load sits in series behind the arithmetic. I'll move the computation of `found` up to right after the index check and call prefetchSuccessor(ar, found) at once. That lets sumUnmaskedBlocks and cumUnmaskedThrough hide the latency.

Prefetching only after the update would be too late, and prefetching before findSymbol is impossible because the index isn't known yet. The escape case, where index equals stateCount (including kEndSymbol), has no successor and skips the prefetch. decodeSymbol gets the matching call right after it derives `found`. A prefetch is only a hint, so the test should show that encode and decode round-trip and that the output bytes stay the same.